Printed pages do not draw through the same canvas code as the rest of the GUI. Printing keeps a private copy of the QPainter canvas, its font mapping and its colour conversion, and it measures text for the layout separately from how the page canvas measures it when drawing. The two copies can drift apart, and then printed text, fonts and placement differ from the screen, or the layout's text extents differ from the drawn ones. Printing should draw with the shared painter canvas, and the extents the layout uses should be exactly the ones the page canvas gets.

Today PagedDeviceTarget keeps its own PagePainterCanvas in an anonymous namespace. It sets pens, brushes and fonts and draws shapes, text and haloed text on the printer's QPainter. Next to it sit helpers such as Cp932ToQString, ToQColor and PrintFontToQt, and a DeviceTextMetrics class that measures text with QFontMetrics against the QPagedPaintDevice before the job starts. The page canvas measures with painter_.device(). So the layout and the drawing use two code paths and one font setup, and both duplicate what a general painter canvas should do once.

I want one drawing implementation: PainterCanvas from gui/painter_canvas.h. BeginDocument will build a PainterCanvas on painter_ instead of the private class. Then the private canvas, the colour and CP932 helpers, PrintFontToQt and DeviceTextMetrics can all go, from both the source and the header. The header's QFont include and the QPaintDevice forward declaration go too. I still need to check the rest of the project for other callers of PrintFontToQt or DeviceTextMetrics before deleting them. The explicit setRenderHint(Antialiasing, false) also goes. I should confirm that PainterCanvas sets up rendering the way the page expects, so printed rules don't change look without anyone noticing.

For metrics, I could keep a device-based measurer that calls a font mapping shared with PainterCanvas. That still leaves two places that must agree. A simpler and exact route: measure with a PainterCanvas itself, painted onto a 1x1 ARGB32 scrap QImage, and forward SetFont, TextWidth and TextHeight to it. This works because the canvas sizes fonts in pixels, so the extents do not depend on which device the canvas is attached to. It also means the metrics exist before the printer job opens, which the layout needs. I'll call the wrapper PageTextMetrics and keep it in the anonymous namespace.

That wrapper owns a QPainter, so it can't be copied, and the header can't name it. The member therefore becomes std::unique_ptr<TextMetrics>, created in the constructor, and Metrics() dereferences it. Member order inside the wrapper matters. The image must come before the painter and the painter before the canvas. That way the painter is built on a live image and is destroyed before the image is. One thing I'm inferring: the scrap painter never calls end() explicitly. The QPainter destructor should handle that, but it is worth a glance. Moving the unistd include and dropping QFontMetrics and QPainterPath is just tidying once the drawing code leaves.

Edge cases: a font height of zero or less was clamped to 1 pixel in PrintFontToQt. I need to check that PainterCanvas clamps the same way, or tiny fonts will behave differently. Escapement (rotated text), opaque text backgrounds, the XOR pen mode and dotted pens were all handled in the old canvas. PainterCanvas has to cover them all, or printed output loses features. High-resolution PDF writers and low-resolution printers should now yield identical extents for the same font and text.

A test should pin down that, for the same CanvasFont and text, the target's Metrics() returns the same width and height that its PageCanvas() returns after BeginDocument. It should also check that the result is the same for PDF writers at two different resolutions. A second check is that Metrics() works before BeginDocument, without the device being opened.